In BoardView::drawMark, the triangle mark names its size `R`. Next to the lowercase `r` it is scaled from, that is easy to misread, and nothing says what the value measures. Readers should be able to tell at once that it is the distance from the centre to each corner. The drawing must not change.

The Triangle case of drawMark sets `R = 0.6 * r` and places three corners around `centre`. One sits at distance R straight up, and the other two sit at (±R·0.866, R·0.5), which makes an equilateral triangle inscribed in a circle of radius R. The only difference between the scaled value and the base `r` is letter case. So anyone reading or editing this code can mix them up, and the name does not say whether it is a circumradius, a side length or something else.

I'll rename it to `outer` and add a short comment saying it runs from the centre to each corner. I'm keeping the 0.866 and 0.5 factors as they are, so the drawing stays pixel-identical. That also makes a rendering test unnecessary, although any existing snapshot of a triangle mark should still match. Nothing outside this case uses the variable, so no other code needs changing.